When a release archive or a written file runs into the process's file-size limit (ulimit -f), the program calls it a full disk. The user is told there is not enough space left when there is plenty. That sends them looking for space to free instead of raising the limit. Plain file-write errors are worse: they show only "Write error.n°<code>", with no reason at all, and some of them do not even name the file. The program should tell a full disk apart from a file-size limit, say which one it is, and name the file.

Today the archiving code maps ENOSPC, EDQUOT and EFBIG all to Failure::kNoSpace. FailureReason then turns that into the "not enough space left on the disk for the archive" text. EFBIG means the file would pass the process's RLIMIT_FSIZE, not that the disk is full, so I give it its own Failure value and its own sentence in three languages, naming the archive and pointing at ulimit -f. The archive test that sets a 64 KiB limit has to expect the new wording. Its trace and comment should also stop talking about a full disk.

For plain write errors, FileErrorText builds "Write error.n°code" plus the path if one is given. I add a small FileErrorCause(int code) that returns a translated sentence for ENOSPC and EDQUOT (disk full) and for EFBIG (size limit), and an empty string otherwise. FileErrorText adds it on a line of its own. The header comment says the code is the one files::ErrorCodeFromErrno gives. The test expecting the EFBIG cause after WriteError(files::ErrorCodeFromErrno(EFBIG)) shows that value matches the errno. I still need to check that this holds for every errno, not only these. I keep it as a separate function rather than inlining it, so ErrorText can reuse it. There, it comes after the named files:: codes and before the generic "Unknown error I/O (code)." text. This replaces the old bare 27 case in its test with EFBIG, ENOSPC and EIO.

The callers that write the reviewed text, one of the feed files and the page currently pass only the code. They should pass the path too, so the message names the file. The Saving tests change to expect the path and, for the plist, the cause line.

One catch: under a file-size limit the kernel sends SIGXFSZ, which kills the process by default before any EFBIG is seen, leaving files half-written. So main ignores SIGXFSZ at startup. The command-line runner in the tests gains a file-size-limit option so this path can be pinned end to end. Tests should pin the exact sentences for EFBIG and ENOSPC, keep the unknown fallback for other codes, and show that the archive failure names the size limit.